The `verify` command of jibtracer-cli only checks the backed-up log files against the fingerprints taken when they were read. It says nothing about whether the rows stored in the database still match what was written when each download was read, or whether the journal itself is intact. A user who needs to show that the evidence has not been altered wants `verify` to cover these too, and to fail with exit 1 on any fault. They also want to print the journal's head so it can be kept elsewhere, and later check that the journal still holds a head given back to the command.

Today `verify` runs the backup checks, prints their summary through `BackupChecksSummary`, and returns `kExitOk` only when every file is intact. The database rows themselves are never looked at. A changed row, or a journal whose chain no longer holds together, passes as long as the log file copies are fine. That leaves the weaker half of the evidence unchecked.

The journal code lives in core/db/journal.h, which the viewer page also uses to show a per-download status. I want a single whole-journal check, `VerifyJournal(engine, head)`, that returns a `JournalCheck`. It should carry a list of `Problems`, counts of `Entries` and `Downloads`, the current `Head`, and an `ok()` flag. The alternative is to loop over `DownloadStatus` for each download, but that would miss breaks in the chain between entries, and it would leave the CLI to rebuild what core already knows. I run the check after the backup summary so both parts are printed even when the first one fails. The exit code then becomes the AND of `allIntact` and `journal.ok()`.

For output, I print each problem on its own line, then one summary line. When all is well, the summary reads "Journal: N entries, M downloads unchanged.". When something is wrong, it reads "Journal: K problem(s) in N entries.". `--print-head` prints "Head: …" so the value can be stored outside the database. `--head H` passes an earlier head in, and the journal must still contain it. When `--head` is absent, `a.value` presumably yields an empty string, and `VerifyJournal` should treat that as "no outside head". I still need to look at how it handles that case. The `--download` and `--folder` options only narrow the file checks. The journal is always checked in full, and the help text should make clear that every download's rows are covered. The usage string and the option list both need the two new flags, and the description needs the journal checks. The file's header comment should mention the journal as well.

Tests should pin down these cases. A clean database exits 0 and prints the entries line. Editing a row after import gives a problem and exit 1, even when the backup files are intact. Tampering with an entry breaks the chain. A head printed before later imports is still accepted afterwards, while a made-up head is rejected.